Several places in the COM registration code throw away return values with a cast to void, and the reason is either missing or squeezed into a trailing remark such as "may be gone" or "likewise". Someone reading unregistration or file-type registration cannot easily tell whether an ignored failure is intended. Each deliberate discard should carry a clear, full-sentence reason placed where a reader sees it first, with no change in behaviour.

In unregisterTypeLib, both DeleteRegistryTree calls on HKEY_CLASSES_ROOT cast their result to void. The Interface one ends in "// may be gone" and the TypeLib one in "// likewise". UnregisterFileType drops the EnableFullPage deletion the same way, also marked "likewise". In RegisterServer, the loop over kFileTypes voids each RegisterFileType result with only "always 0: row failures are not reported". These short trailing remarks are easy to miss on long lines. "Likewise" also points back at a comment that may sit far away, and nothing says why a failed row is acceptable.

I'll put a full-sentence comment above each relevant discard. For deletions: a key that is not there is as good as deleted. For the loop: a file type that cannot be registered leaves the others registered. In unregisterTypeLib, the long Interface call fits on one line once its trailing remark is replaced by the comment above it. I'm leaving the existing trailing "likewise" notes and the "always 0" note in place, because the new lines now explain them. In UnregisterFileType the comment goes between the if (extension) and its single-statement body. That is legal, and since there are no braces the statement stays guarded. Nothing executes differently, so there is no behaviour for a test to pin down. A build and the existing registration tests are enough to confirm it.